The same small routines are copied in several places in the SIMD stamp and inking code. One averages channel sums into a blue, green, red colour. The other spreads a colour into sixteen-byte tables, one per chunk phase. Those tables are built by hand in two `StampTrial` methods, in `InkRow` (once for the colour and once for the optional lifted colour) and in the window-sum code. The benchmark registrations also repeat the same argument list twice. I want each of these to exist once, so that later changes stay in step. Rendered output must not change.

Two `StampTrial` methods each compute a mean colour from SIMD sums and then fill an aligned `colourBytes[3][16]` array. For each phase and each byte position, that array holds `colour[(phase + i) % 3]` cast to a byte. The first method divides by `Total(count) / 3`. The second divides by `stampPixels_`. Both leave the colour black when that count is not positive. `InkRow` fills two such arrays in one loop, and for `liftedBytes` it writes zero when `lifted` is null. `SumChunks` fills a `meanBytes` table the same way. Nothing is wrong with the results, but there are five copies of the phase table and two of the mean computation. Any fix to the phase layout would have to be made in each copy.

The phase table is shared across files, so it belongs next to `Total` in the common SIMD header. I'll make it a small struct, `ChannelBytes`, with an `alignas(16)` member `bytes[3][16]` and an explicit constructor from `const int*`. I prefer a struct to a helper that fills a caller-supplied array. The struct carries its own alignment, so no call site can forget `alignas`. That matters because the tables go through `LoadChunk`, which may well need aligned data (still worth checking). Call sites then change from `colourBytes[phase]` to `colourBytes.bytes[phase]`. That is a bit wordier, but it is explicit, and I'd rather not add a conversion operator. Because the constructor takes a pointer, `SumChunks` can pass its `const int mean[3]` directly.

The mean colour is only used inside `StampTrial`, so a private static `MeanColour` in that class is enough. It takes the `total`, `blue` and `green` sums, a pixel count `n`, and an output array. It zeroes the output and returns early when `n <= 0`. Otherwise it computes red as all minus blue minus green, divided by `n`, exactly as both copies do now. The count stays a parameter because the two callers use different divisors, and I want to keep the first caller's `Total(count) / 3` as it is. I'll also reflow the longer `Ink(...)` expression that the rename pushes past the line limit.

In `InkRow`, the null-`lifted` case used to produce zeros inside the loop. I'll keep that behaviour with a local `constexpr int kNone[3] = {0, 0, 0}` and construct `liftedBytes` from `lifted ? lifted : kNone`. The table is still only read under `if (lifted)`, so building it from zeros costs nothing meaningful. The cast to `std::uint8_t` is kept inside the constructor, so colours outside 0 to 255 wrap as before. Whether any caller can pass such values is a separate question. The colour and byte arrays stay local to each function, so there is no sharing or lifetime issue.

The benchmark file has the same kind of duplication. Both `BENCHMARK` registrations repeat `Arg(3)`, `Arg(0)`, `Arg(7)`, `Arg(12)`, one iteration and milliseconds. Only the timing mode differs. I'll move the shared part into a `Styles` function used through `Apply`, and keep `UseRealTime` and `UseManualTime` on the individual registrations.

This refactor should be checked by behaviour, not by new unit tests. Existing rendering tests should produce byte-identical images for stamps with a positive pixel count and for the zero-count case that falls back to black. `InkRow` should be exercised both with and without a lifted colour. A direct test of `ChannelBytes` that compares each `bytes[phase][i]` with `colour[(phase + i) % 3]` would pin down the phase convention the header comment describes. The benchmarks should still report the same four arguments under both timing modes.